The play-through test helper can only drive one run per directory. A test that kills the game mid-day and then restarts it with --continue cannot check the second run. Its transcript overwrites the first run's file, and results from the earlier run linger. Tests also need to read the player's saved files, such as the day's log, to check what a resumed day picked up.

Right now PlayThrough::start always passes a transcript path of "transcript.tsv" in the temporary directory. PlayThrough::finish reads that same file and appends into transcript and state without clearing them. A second start in the same directory, which is the interrupted-then-continued scenario, would overwrite the first run's transcript and mix leftovers into the parsed results. I'll count runs: the first keeps the old name, and later ones get a numbered file. This leaves existing single-run tests untouched. finish clears transcript and state before reading, so it reflects only the last run. I'm documenting that exitCode stays -1 when the run was killed or crashed, since --kill-at relies on SIGKILL.

I could make callers pass a path, but counting inside the class keeps the interface small. I'm adding playerFile so a test can inspect the data directory's log. A test should kill at a moment, start again with --continue, and check that the second transcript resumes there.